Operations over the register make callers pass two progress objects side by side, OperationProgress for counts and a separate ProgressReport for part and check reporting, and the write check needs a wrapper just to reach event points. One progress object should carry all of it.

Today readProfile, writeAndCheck and RegisterSync::run with its helpers take both an OperationProgress and a ProgressReport. The report only announces parts and the check that follows a write. WriteCheck::run alone takes a std::function, so writeAndCheck builds a lambda around progress.eventPoint. Meanwhile readTable and writeTable already take an OperationProgress pointer. I want to move startPart, startCheck and endCheck onto OperationProgress, drop ProgressReport, and have WriteCheck::run take OperationProgress* like its siblings. Its event point then goes through the shared helper in eventpoint.h, which takes the progress pointer and the count. A nullptr progress should then just let events run, as the shared comment promises. I still need to check that the helper actually does that.

The stop logic stays the same: the check still offers a stop only after every other record, and only while records remain. Its outcomes keep their meaning: ERR_DEVICE wins even when stopped, ERR_CANCELLED otherwise. The window and command-line classes that implemented ProgressReport have to move their status-bar and standard-error output into their OperationProgress implementations; that still needs a look. Tests should pin a stop request yielding ERR_CANCELLED and a mismatched field yielding ERR_DEVICE. They should also cover a null progress running to the end and startCheck/endCheck receiving size() and checked().